The path-resolution test for an unreadable folder only works when the suite runs as root. It depends on switching to a second user account to show that a folder one may not look inside leaves the path unresolved and kept as text. The tests should pass for an ordinary developer account as well as under root, without needing a second user.

At present the test chmods "cache/locked" to 0700 before its first check. It checks that the current process resolves the path through the "lib" symlink. Then it runs the refusal check under exitStatusAsUser(kOtherUser). That needs root to switch identity, and it relies on the other user lacking access to a folder owned by us. So the test depends on who runs it, not on the permission being tested.

I plan to keep the first expectation running while the folder is still open. Only after that do I close it to mode 0 through a scoped mode change, so it is restored later and the fixture can still be removed. The refusal check then runs under exitStatusWithoutPrivileges. Root bypasses mode bits, so dropping privileges is probably what makes mode 0 actually refuse lookup. The order is what matters: resolving must happen before the folder is closed. The test should still require that resolvedPathIfResolvable returns nothing and that resolvingSymlinksInPath returns the path unchanged. Other tests that include the old support header need the same switch to the new one.